The outbox benchmark tells us how much the outbox adds to a whole SaveResult of a 200-item list, and it times some individual steps. It never isolates the MES upload itself. The whole-save number mixes the outbox cost with everything else a save does, so we cannot say how much slower one upload is when it goes through the outbox than when it goes straight to MES. We want the benchmark to report the upload step on its own, both ways, against the same loopback MES and with the same values. The report should give medians and how many uploads were delivered.

Today the benchmark's main function creates a temporary outbox folder and runs BenchSaveResult on a 200-item list, then BenchSteps, then deletes the folder. BenchSaveResult times whole saves with the outbox off and on and prints the difference in medians. That difference includes list handling and other save work, so the cost of the upload on its own gets diluted. I want a measurement of only the upload: one direct SendMesUpload call against the MesDouble's URL, and the same values sent through a MesOutboxSwitch into a database file in the station folder. For the outbox case that time covers the commit, the attempt and recording the outcome.

I alternate the two calls inside one loop instead of running two separate batches, so drift in disk or loopback conditions hits both series evenly. Each call gets its own serial number (suffix "a" for direct, "b" for the outbox) so neither MES nor the outbox treats a record as a repeat. I set strBugReason to 6000 characters so each record has a realistic size instead of being nearly empty. The loop starts at -1, and that first round is a warm-up that is timed but thrown away. It matters mostly because the outbox opens its file on first use, and that one-off cost would skew the series. Nothing else about the first round is special.

I add the outbox switch and upload headers to the includes. In main I call the new function right after BenchSaveResult, with nSaves as the count. The database lives inside the temporary folder, so the existing remove_all at the end cleans it up. The printed delivered counts act as a sanity check. If either count is below n, the medians are suspect, because a failing path may return faster or slower than a working one.